Importing volunteers into a register kept on a server is slow. Today every row waiting has to be built into one block of text before COPY sends anything, so the server sits idle while the client reads the export and formats rows. The import should instead stream rows to the server as they become ready, so reading the export and storing rows overlap and the import finishes sooner.

Today copyIn takes the whole payload as one QByteArray. It opens COPY ... FROM STDIN, sends it with a single putCopyData, then calls putCopyEnd. If either call fails, it reports the refusal from the connection. On a server the importer therefore has to hold the formatted rows for a whole batch before the server sees any of them. I want an overload that takes a callback, next, which appends a part to its argument and returns whether it made one. I send each part as soon as it exists. The existing byte-array copyIn becomes a wrapper: a lambda that hands over rows once and then says no more, using std::exchange on a flag. That means one code path, and callers of the old signature behave as before.

Edge cases: a producer may return true with an empty part. I skip putCopyData for that, since sending zero bytes is pointless. After any failed put I stop calling next and go to the refusal path, reusing refusal() and finished() as before. I truncate the part after each send so that next can append to a fresh buffer. The header needs the declaration with a default refusedRow, and the importer moves to reading exported rows in groups of a hundred through its own statement. Tests should cover several parts, an empty part, no parts at all, and a refused row still being reported.